The "Gestion des utilisateurs" page state handles its loading and its messages in its own ad hoc way. It takes a raw QWidget as host and shows snack bars on it only when the widget still exists. It keeps a hand-written loading flag and a load counter. It asks whether the current user is an administrator through a public static, and each caller then has to show the refusal itself. Other page states (Paramètres, console, Excel import) are being moved to a shared way of reporting messages and loading. This page should behave the same way. Messages should go to a host that can be replaced in tests, with none meaning nowhere. Stale loads should be ignored. A refused action should always tell the user why.

Today AdminUtilisateursPageState holds a QPointer<QWidget> m_hote. refus() shows a SnackBar on it only if the widget is alive. chargerDonnees bumps m_dernierChargement, sets m_chargement and emits changed(). It then awaits the users and the groups, checking a QPointer self after each await. It compares the load number before publishing, and after a caught failure it sets m_chargement false and reports "Erreur de chargement : " followed by the failure text. That logic repeats the loading machinery other pages need. The static peutAdministrer only answers a yes/no from AuthService, so the refusal message lives at each call site.

I switch the host to std::shared_ptr<HotePage>. A null argument falls back to HoteEcran::de(nullptr), so tests can pass their own host and a windowless state still has something to call. refus then reduces to m_hote->erreur(texte, quatreSecondes()). The counter and the flag give way to a Chargement member, constructed with this and a callback that emits changed(). chargement() forwards to m_chargeur.enCours(). The load itself becomes a charger<Lu> call that reads the accounts and groups into a small struct. The superadmin filter and the hidden-group filter still need to run before the lists are published. I want the stale-load check, the destruction guard and the error reporting to come from Chargement rather than be rewritten here. initState wraps the task in lancer so a leftover exception gets logged instead of vanishing. peutAdministrer becomes a private autorise() backed by Droits::autorise(Action::AdministrerComptes). It shows refusDroits() itself, and every action checks it once at the start.

Callers that built the state with a widget, and any test that called peutAdministrer, need updating. I should still look for those. Tests should pin several things. With a fake host, a refused action reports the refusal and returns without touching the lists. chargement() is true during a load and false after. A failed load reports through the host. A second load overtaking the first keeps only the newer result. The superadmin appears in neither list.